With direct manipulation switched on, dragging a point should feel direct. Pressing on or near a free point should grab it at once. Moving the pointer should carry the point along, and lifting the finger or releasing the button should let it go. Today a press in the standard mode only starts the older pick-then-drag flow, and nothing ends a drag on release. Incremental redraws during such a drag can also leave erase marks on the canvas.

In this file StartDrag enters the deform mode and marks the candidate free points, so the user then picks one. DragTo and DragByKey each run one step through PrepareStep and FinishStep, and FinishStep ends with RedrawMoved, an incremental redraw. EndDrag ends the mode by escape and redraws everything. Nothing here starts a drag on a point already known, and nothing ends a drag when the pointer is released. The standard-mode press handler will find the point under the pointer, so here I need an entry that takes that point index. It ends any pending command, enters kModeDeform, sets MovingPoint directly and skips the candidate marking. I also need a release handler that ends the drag, but only if the drag was started this way and the mode is still deform.

I will track this with an until_release flag in DragState. EndDrag clears it, so an Escape or any other way out cannot leave it set for a later release. The release check also tests CurrentMode, so a stale release outside deform does nothing. I considered making FinishStep itself redraw everything, but the older flow should keep its cheaper incremental redraw. So the full redraw runs after each step only when app.direct is set, and DragTo and DragByKey both get it. A test should press a touch near a point, which enters deform, then move and release. The mode should be back to standard with the point at the release pixel. A mouse press at a distance within touch reach but beyond mouse reach should not grab the point.